The program's startup banner says "All rights reserved", which contradicts the project's intent to be free software under GPL-3.0-or-later. The banner, and the source file itself, should state the actual license so users and redistributors are not misled about their rights.

The first entry of KALTAP_Agreement_Labels, the array of banner strings, currently ends with "All rights reserved." That is a proprietary-sounding claim. It conflicts with releasing kaltap under GPL-3.0-or-later, where the notice should tell users the program is free software. I'm keeping the copyright holder and the year, and replacing only the trailing clause with a short "Free software, GPL-3.0-or-later." statement. That makes the line 12 characters longer but leaves the array size of 8 unchanged. I'm also putting an SPDX-License-Identifier comment at the top of the file so tooling can pick up the license mechanically.

Other source files probably need the same SPDX header. Any code that prints or measures these labels should be checked for width assumptions. A test that snapshots the banner text would need updating and should pin the new first label exactly.